Since the server started checking administrator passwords, every IPP request PAPPL guards with the admin group needs the administrator's password. That includes reading job attributes and a user cancelling or releasing their own job. Reading should be open again, and job changes allowed to the job's owner or an administrator.

Today the authorize callback lets a request through when PAPPL names no group, which covers printing. When PAPPL names the admin group, it demands an Authorization header that PAM accepts. PAPPL names that group for reading jobs, for job changes like Cancel-Job and Release-Job, and for printer settings alike. So the callback cannot tell them apart by the group and has to look at the IPP operation itself. I want one pure mapping from ipp_op_t to who may make the request: anyone, the job's owner, or the administrator. I declare it in this header beside Administrators, which means including cups/ipp.h. Keeping it a plain switch makes it easy to test on its own. Any operation it does not list falls to the administrator, so a new one is never opened by accident.

The callback then reads the operation only when the request really is IPP. For owner operations, it finds the job from job-uri or from printer-uri plus job-id. With no password, it accepts the requesting-user-name only from localhost, as before passwords. A test should hold a job and try Release-Job under two names. Probably only the submitter's name succeeds, and Set-Printer-Attributes still fails.